When DBMS_OUTPUT.ENABLE is called again with a smaller size, the emulated buffer currently shrinks to that smaller size. Oracle instead keeps the largest size requested so far. Scripts that enable output in several places should keep the larger limit, as they would against Oracle.

Right now DbmsOutput::Enable sets enabled to true. If no size is given, it sets bufferSize to -1, meaning unlimited. Otherwise it clamps the requested bytes to kMinimumSize and kMaximumSize and stores them. The last call therefore always wins, so a later enable(2500) undoes an earlier enable(3000). I want to remember whether output was already enabled before the call. If it was, and the current bufferSize is either unlimited (negative) or larger than the clamped request, I return without changing it. A call with no size still sets unlimited, which is already the largest. If output was disabled, the requested size applies as before. Clamping stays ahead of the comparison, so requests below the minimum compare at kMinimumSize.

For the test, I extend the small-buffer overflow case. It runs enable(3000) then enable(2500) in one block and asserts that bufferSize is 3000. A comment on Enable should note that repeated calls keep the largest size.